When the mail page is deleted from, a mailbox check box may only order a deletion if it is on the page the user is actually looking at. Today any box written by any check during the run still counts. So a box from an older check, which is no longer on screen, can still trigger a deletion. Only boxes visible on the current page should be honoured.

Right now CheckMailbox adds every box name it renders to one set, WrittenBoxes. IsWrittenMailBox consults that set. Nothing ever takes names out of it, so a box from a check made early in the run stays authoritative after later checks have replaced the page. Tying names to the run is too loose. They should be tied to the page being shown. The natural point for that is RenderBlocks, which has the composed body before the skin is applied. There I can call a new NoteMailPage(body). It merges the names collected during this refresh with the previously written ones. It keeps only those whose MailBoxMarkup still appears in the body. Before that it clears the refresh set.

Keeping the old names as candidates matters because a stored page can be re-rendered without running a new check, and its boxes must remain valid. A page without mails should leave none. The existing test now has to note the page before it asks about boxes. A new test should pin down a few things. Two checks in a row must mean the second check's page replaces the first check's names. A re-render must keep the names still shown. An empty page must drop all of them. WrittenMailBoxCount gives those assertions an exact count.